A drawings file that names a tool class the loaded line library lacks (for example one from an older or newer library) is rejected outright today, so the user loses every drawing in it. Such a drawing should be kept as it was read, drawn, and saved again unchanged. Also, error messages that quote a parameter name or a programme id taken from a file repeat it whole, and a long one floods the message. These should be cut short.

Today checkedDrawing looks up the ToolKind by progId, checks the anchor count, and then always calls ToolClass::of(*kind).typed(drawing.parameters). If the library cannot supply that class, ToolClass::of probably throws a ZarvLinesParm::Error, and the whole check fails. I want a small helper, unavailable(kind), that calls ToolClass::of and turns a ZarvLinesParm::Error into a short "error N: what" string, or returns an empty string when the class loads. checkedDrawing only types the parameters when that string is empty. Otherwise it keeps drawing.parameters untouched, with progId still normalised to kind->progId. I'm not skipping the drawing or substituting defaults, because either one would change the file when it is saved again. The string form also lets the UI report why a class is missing, and that still needs wiring where the menus and tool buttons are built.

Unknown progIds and anchor-count mismatches stay errors. Only a known kind whose class fails to load is tolerated. Any other exception type from ToolClass::of is not caught here.

The messages that quote text from the file ("%1 has no parameter %2" in typed, "%1 is no tool of this chart" here) should pass that text through excerpt from ReadLimited, as the CSV reader now does for its fields. Tests should check that a drawing whose class is unavailable passes through checkedDrawing with the same parameters and survives a save and reload. They should also check that an overlong progId produces a shortened message.